A scene file open in KScn can only be sized by the raw bytes it was opened from. A binary file is far more compact than its text form. Any budget or limit keyed to file size therefore treats the same scene very differently depending on its encoding. I want a size that weighs a file by the bytes of its text, so that binary and text scenes are judged alike.

Today KScn gives only GetByteCount, which is m_ByteCount while open and 0 otherwise. For a binary file that counts packed payloads: four bytes for an int, a length-prefixed string, and so on. The same scene written as text is larger. So I want a second figure computed once in OpenBytes, after the tree parses, and stored in m_ContentBytes. For a binary tree it is the larger of m_ByteCount and KScnTree::TextBytes, which estimates a lower bound for the text encoding from names, separators, block braces and each value's shortest text. For a text tree it is simply m_ByteCount.

Taking the maximum keeps the weight from ever dropping below the file's own size. GetContentByteCount returns 0 when nothing is open, the same as GetByteCount. Tests should check that a text scene and its binary conversion get comparable weights, and that a binary file never weighs less than its byte count.